The remainder bound on a long birth-death chain cannot be tightened today. Take a queue with 30,001 levels whose stationary mass falls by a factor of 2 per level, about 2^-30000 from end to end. The bound's solve preconditioned by Gauss-Seidel stalls on it: BiCGSTAB drifts and the sweeps crawl. The bound then either fails to meet the default accuracy or fails to hold. Such chains are realistic inputs, so the solver should still return every value within a valid bound that meets the default accuracy. The accuracy test for chains spanning more than the double range should cover this case.

ChainsSpanningMoreThanTheDoubleRange checks three rows today. Two are single queues of kLevels = 3001 levels, with birth rates 0.5 and 1.5. The third is a reducible chain of three such queues. The neighbours helper and the queue builder both hard-code kLevels. The reward loop also assumes every queue has kLevels levels: it takes the level as s % kLevels, and it marks the full end at kLevels - 1. That makes it impossible to add a longer queue without changing the lambdas.

The trouble at 30,001 levels is in the error bound, not in the main solve. ExcursionError::BoundRemainder currently tries BiCGSTAB preconditioned by ChainGaussSeidel, and then the sweeps. On a long birth-death chain both converge very slowly. I am adding a third solve path, SolveByFactors. It runs GMRES with restart 50, preconditioned by ILU(0) over B held as a sparse matrix, which is the same pair the table's GMRES uses. For a birth-death chain B is tridiagonal, so ILU(0) is the exact LU and GMRES converges almost at once.

I could also tune the Gauss-Seidel path or raise iteration caps, but no amount of sweeping fixes a convergence rate that degrades with chain length. Reusing the ILU(0) and preconditioned-GMRES machinery the table already has keeps the new code small. It also matches a pairing already trusted elsewhere. The attempt lambda in BoundRemainder becomes keyed by a Way enum (kBiCgStab, kSweeps, kFactors) instead of a bool, so the factored path slots in as another pass.

Building B and its factors costs memory, so I estimate the need up front. That means B's values and columns, the ILU values, GMRES's basis of about 50 vectors plus a few more, and the per-state arrays. I refuse if the estimate exceeds half of AvailableMemory(). When AvailableMemory reports 0 I treat it as unknown and proceed. The factors are built once, guarded by factors_tried_, so a failed build is not retried on every tolerance. The dense path and a missing op_ return false right away. If local_ is empty I rebuild the global-to-local map before calling BuildSystem. A GMRES result only counts if it converged and every entry is finite.

In the test, neighbours takes a levels argument and queue takes (birth, levels). The reducible chain passes kLevels explicitly. Row gains a levels field that defaults to kLevels, so the existing rows stay unchanged. The reward loop uses row.levels both for the modulus and for the full-end marker. The new row is queue(0.5, 30001), and its expected mean and P(level 0) are the same closed forms as the 3001-level row: 1.0 and 0.5. The truncation terms of order 0.5^30000 are far below a double's resolution. The comment above the test should describe the new queue and why it is there.

The test should pin that every value on the 30,001-level queue is found within a bound that holds and meets the default accuracy, with options left at auto as a user runs them. That way it exercises the fallback exactly as a user would hit it. I should also make sure the runtime stays acceptable at this size; that still needs a look once it builds.